When a library modification is refused because the library has two master pools to hand the writer limit to, the other fields in the same request still reach the library row. A refused change should leave the row exactly as it was, not half applied.

Today a modify carrying tag 65 (the writer limit) and tag 68 writes the library row first, then looks for the one master pool. With two pools it refuses with the catalogue text for 0x23000920, but the 30 sent for tag 68 is already stored. The existing test even pins this: after the refusal the row reads "10/30/80/10/0/disklib". That is the cause. The row update and the master pool step are not one unit, so a late refusal leaves the early write behind.

I want the whole modify to run as one unit that is rolled back on any refusal. The create-library and create-device paths move the same way. I prefer this to checking the master pool count before writing, because a pre-check covers only this one failure. Any later refusal would still leave partial writes.

The test should capture row() before the refused call and expect it unchanged afterwards. It should also pin that captured value as "10/20/80/10/0/disklib". Otherwise an equality check against a row that had already absorbed the 30 would prove nothing.

The earlier single-pool cases must keep succeeding and storing MaxDrivesToSwitch. The no-pool case must still be refused with its own text.